The query that lists a database's user tables (views and system tables left out) is written out more than once. It lives in this file, where the names come back padded with blanks and have to be trimmed by hand. It is also spelled out again in the code that checks whether a model copy is usable. The copies can drift apart. One of them trims in SQL and the other in C++, so they do not quite match. I want a single shared way to read the list of table names, usable through any attachment and not only the session's own, so that every caller sees the same names.

Today this file holds its own SqlTables statement. It selects RDB$RELATION_NAME from RDB$RELATIONS where RDB$VIEW_BLR is null and the system flag is zero. Firebird returns those names as fixed-width CHAR values padded with blanks, so both callers pass each one through Nettoyer, which strips leading and trailing characters at or below a space. SansLesTablesDuProgramme attaches to a temporary copy of the file, opens its own statement, and fills a std::set with the cleaned names. ListerTables goes through ParcourirLignes on the session's FireBEmbed. Meanwhile the code that decides whether a copy can serve as a model (DefautModele) has its own uppercase version of the same query, which uses TRIM in SQL. So there are two texts that must agree and two ways of cleaning the names.

I want one statement and one reader. The statement can do the trimming itself with trim(RDB$RELATION_NAME). Then no caller needs Nettoyer, and the blanks never reach C++. It belongs in the shared header as an inline constexpr, SqlTablesDeLaBase, so that ListerTables can keep using its ParcourirLignes path. Next to it goes TablesDeLaBase, which takes a shared fb::Database and a fb::Transaction that are already started. It runs the statement and returns a vector of names, and it lets fb::Error propagate. That signature fits both SansLesTablesDuProgramme and DefautModele, since each works on a copy the session does not hold and manages its own transaction and commit. I considered routing everything through the FireBEmbed helpers instead. But those are tied to the session's attachment and its error reporting, and the copy checks need to catch the error and simply answer false or give a reason.

Once the cleaning happens in SQL, Nettoyer and SqlTables go away. In ListerTables the fetched Tampon is pushed back as is. The std::set in SansLesTablesDuProgramme becomes the returned vector. TablesProjet is short, so a linear std::find per project table costs nothing, and the <set> include can be dropped. The any_of keeps its meaning: it is true as soon as one project table is missing from the copy. Any Firebird error while attaching or reading still makes the function return false.

One edge case is the "distinct" in the query. Relation names are unique anyway, so it only costs a little. DefautModele's old query had no distinct, and the results should be the same. Another is that trim in SQL removes only spaces, while Nettoyer also stripped control characters. Catalogue names never hold those, so the results do not change. The Get overload that writes into a std::string has to give an unpadded value, and the vector's emplace_back gives each row its own string. That pattern already ran in DefautModele.

Beyond this file, DefautModele needs to include the FireBEmbed header and call TablesDeLaBase with its copy and transaction. I should still check that no other place duplicates the query.

For tests, I would check three things. ListerTables on a fresh database should return exactly the project's table names with no trailing blanks and no dump views. SansLesTablesDuProgramme should say false for a complete database and true once one project table is dropped. DefautModele should still reject a copy with no tables and accept a proper one.